Today a heavy call from a caller already past its share of the heavy lane is refused only once its whole body has arrived. A flooding account can therefore keep sending large saves, or downloads whose bodies never finish, and hold connections and buffer space while it waits for a refusal it will get anyway. A caller the lane has refused, while its share is still taken, should get the Retry-After refusal as soon as the request head arrives.

Right now the lane decides only in HeavyLane::admit, once the request is complete. The share check (account full or address full) sits inline there. Service::heavy needs the full ServiceRequest, body included, so nothing can classify a call from its head alone. A refused flood pays almost nothing to try again: it sends a head that announces a large save, or a download, and trickles the body or never sends it. I would rather not reserve a place at head time, because the call may never complete and the place would leak. Instead I'll expose a read-only check, pastShare, that takes the mutex and reuses the same overShare test admit uses. I'll also add a second heavy overload that works from the name and the Content-Length the head declares. When the head arrives, the HTTP layer can ask both, for sessions the lane refused a moment ago, and answer busy() at once. The real place-taking stays in admit.

Edge cases: a save at or under heavySaveBytes must not count as heavy. A missing Content-Length gives no declared size. Only callers refused earlier are checked early, so a first call still goes through admit as before. The body's room should also grow as bytes arrive rather than being reserved up front from the declared length. The test should cover both kinds of call. After the flood's account has been refused, it sends just the head of a large save, and just the head of a download, from a flood address. Each must get the lane refusal within the guard time, with no body sent.